The member panel marks a stored pass rate or average with ※ only when the readings give a different figure. When they agree, the panel shows no mark at all. The kro info text uses "*" for the same idea. A stored figure should carry the same mark everywhere it appears, and its tooltip should say it is stored. The mark should stay quiet when the readings agree and stand out when they differ.

Today PanelTexts holds only passRateNote and averageNote. Each is empty "when the stored figure agrees", and the widget shows its ※ label, hard-coded and always orange, only when the note is non-empty. So a stored figure that matches the readings looks the same as one computed from the readings. The text printout also marks stored figures differently, with "*". I'll keep the mark and an agreeing note in this header as string_view constants, kStoredFigureMark and kStoredFigureAgrees, so the panel and the printout both draw from one place. The note then means "this figure is stored": empty only for a computed figure. Two new flags, passRateDiffers and averageDiffers, carry whether the readings disagree. The widget uses those flags to pick orange or the palette's mid colour, instead of reading colour off an empty note.

In panelTexts, a differing figure keeps the note built by storedFigureNote. A stored figure that agrees gets kStoredFigureAgrees. A figure that isn't stored keeps an empty note. Edge case: a member with no readings still has a stored pass rate, so it differs from nothing but is still marked as stored. Existing tests that checked for an empty passRateNote now need to check passRateDiffers instead. The tests should pin down that the no-readings case yields the agreeing note with differs false, and that a tolerance edit leaves differs false.